The command-line generator duplicates work the window also needs, and it reaches into the file and platform layers itself. It reads and checks a parameters file, makes paths absolute, checks where the data files would land and prints the design list, all on its own. Two copies of these checks can drift apart and refuse different things with different words. The command line should use the same command layer the window uses. Its output should stay exactly as it is today: the same design list, the same refusal messages and the same exit codes.

Right now the command-line file does a lot of its own work. `AbsolutePath` calls `std::filesystem::absolute` and falls back to the raw path when that fails. `ListDesigns` writes the design table straight to `std::cout`. `CheckOutputs` refuses several datasets going into a descriptor such as /dev/stdout, and it clears `request.companions` when there is only one dataset. It also uses `std::filesystem::equivalent` to refuse any set file that is the parameters file being read. `ReadSetup` reads the file, catches `FileError`, rejects an incomplete reading and runs `CheckDesignOf`. It shows each message through the host and returns an empty optional. Beyond that, `SayStopped` builds the class key name with `ClassKeyFileNameFor`. `Generate` asks `SystemFiles().OpenDescriptorNamed` whether the data goes to descriptor 1. Supporting all of this takes ten includes from the files and setup headers.

None of this is specific to the command line. Reading a whole parameters file and checking its design, or deciding where a class set's files go, is command-level logic. So I'll move each piece behind a command-layer function. `ReadWholeParametersFile` goes next to `OpenParametersFile` and returns a `Checked<ParametersFileReading>`. The refusal message has to be built exactly as `ReadSetup` builds it today: the error text, then the `ErrorMessage()` with the path in parentheses, then the path, a comma and the verdict message. `CheckClassSetTargets` takes over `CheckOutputs` and needs the data file as the user typed it, because the messages begin "-o " followed by that spelling. `AbsolutePathOf`, `WritesToStandardOutput` and `ClassKeyFileOf` go in the class-set module. `DesignListText` goes in the design presentation and returns a string instead of printing.

One alternative is to leave the helpers here and only tidy them. That keeps the duplication and the direct filesystem calls. Another is to make the new command functions print or call a host themselves. I prefer returning values, a `Checked` or a `Verdict` or a string, because then the command line and the window can each show the result their own way. That is why `Generate` shows `reading.refusal().message` itself and returns `kExitRefused`. It still hands `&*reading` to the host, and since `reading` is a local that lives for the whole function, the pointer stays valid.

The class-set module should route filesystem questions through platform helpers, such as `platform::SameFile` in place of `equivalent` and `platform::AbsolutePath`. `ReadClassSetForm` and `ExistingClassSetFiles` can switch over in the same pass. The class-set header then needs the stop-requests and text-file includes, since the command line still names `platform::StopRequests`. I still need to check which header provides `AboutIdentificationLines` and the version text now that setup/version.h is no longer included here. Probably the help texts header covers it, so I'll include that along with the open command header.

A few edge cases need care. `CheckClassSetTargets` must keep taking the request by non-const reference, because it clears `companions` for a descriptor target. That mutation has to happen before the file names are listed, otherwise the equivalence check would look at companion files that will never be written. The check for several datasets into a descriptor must still look at `request.count > 1`. `DesignListText` has to reproduce the padding exactly: three spaces before a one-digit code and two before a two-digit one. The name column pads to 48 and the boxes column to 17, with at least one space in each. Each row ends in a newline.

Tests should check several things. The `--list` output should match the current output byte for byte. A missing file, an incomplete file and a bad design should each give the same message as before, with the refused exit code. `-o /dev/stdout` with a count above one should be refused with the "takes one dataset" text. A data file that resolves to the parameters file should be refused. When data goes to standard output, the progress lines should move to stderr.